On a CrossTabWindow, setting Caption or IconName fails with "invalid statement", even though the crosstab library can change a window's title and icon. Scripts that give a crosstab window its own title or icon stop with an error. Both properties should work on crosstab windows the same way Sizeable and Moveable already do. When the crosstab library is not loaded, the properties should report that, as the other crosstab calls do.

Today the header declares XTABWINDOWREQUEST with only a window and a request word. The code is in the high word and a value in the low word. That covers Sizeable (1) and Moveable (2), but it leaves no way to pass a title string or an icon handle. So set_record_caption and set_record_icon_name on a crosstab window fall through to crosstab_not_built, which returns kInvalidStatement. I want to add a third argument, the request's data, and default it to nullptr so the existing Sizeable/Moveable callers keep compiling unchanged. Title becomes request 3, with the length in the low word and the ANSI text as data. Icon becomes request 4, with the icon handle as data, or null for the library's own icon. Named constants replace the bare 1 and 2 at the call sites. XTABSETTITLE is a thin helper over request 3.

The wrapper's RequestProc typedef has to take the data pointer too, and the test stub's request function must accept and log it. For the icon, the crosstab library keeps the icon, so the code should send the request and not write through r.icon, which may be null for a crosstab window. Tests should pin down that the caption reaches the library with its exact length, that the icon request logs "icon" or "none", and that the unloaded library still answers kCantOpenLibrary.